When a win older than every row of the prize list arrives, the list offers it to the big-prize slots, counts the filled slots, and then also offers the last row the list shows beside the big prizes. Today the big-prize count is taken a second time after that extra offer. The count should stay as it was taken after the win went in, and the next insert's count picks up the extra prize. The display depends on this count.

In Items::InsertPrize, after offerBig places the offered record, a local lambda recount sets BigPrizeCount from the slots whose ID is above zero. If the win was not listed, the code reads prizesorts[kListRows - BigPrizeCount]. If that row is a big prize, it offers it too and calls recount again. That second recount is the problem. The count should come only from the insert of the win itself. After the extra offer, the slots can hold one more prize than BigPrizeCount says, and the next insert's count closes that gap.

I'll drop the lambda and inline the single count, since only one call remains. I'll remove the second recount and leave a comment that the prize is not counted again. I could keep recount and skip its second call, but a lambda with one use adds nothing.

The existing older-win cases in the test don't reach this path with a big last row, so I'll add the expected count to each case. I'll also add a row8Kind field that sets prizesorts[8].BigKind before the insert. Its default is 255, the kind the "not a big prize" case uses, so the other cases should be unaffected. The new case starts with no big prizes and inserts rec(8, 1). The count becomes 1, which makes row 8 (ID 20) the last listed row. With kind 2 that row is offered, so the slots read 8, 20, 0. The test should then pin BigPrizeCount at 1, not 2, and check that the list rows themselves are unchanged.